In the autotest, a save, load or round trip that throws inside a check block kills the whole run, so no verdict is reached. Such an exception should count as a failed check, logged with its message, and the run should go on to the next check.

Right now AutotestRecord::record only logs a check it is given. It either counts it as OK or logs "[autotest] FALLO: …" and counts the failure under its tick. Nothing catches an exception thrown by the code under test, so a thrown error in serialisation leaves the run without a failure count or a verdict. I want a small helper, guarded(tick, text, body), that runs a std::function<void()> inside a try. If it catches a std::exception, it records the check `text` as failed, adds "(excepción: …)" with e.what(), and returns false. If the body completes, it returns true and records nothing. The block's own later checks stay where they are, so the per-tick counts don't change when nothing throws.

I'm putting the catch in one helper rather than wrapping each block in try/catch, so the message format stays the same everywhere. The header needs <functional> and this file needs <exception>. The test should check four things. A throwing body returns false and raises failures to 1. The exact FALLO line with the message appears in the log. A clean body returns true. Only the failed check and the explicit record call are counted for the tick.